Today each CA circuit may buffer a large incoming message, such as a write of a long array, up to the per-message limit. Nothing bounds what all circuits hold together, so many clients sending big writes at once can pile up memory. The server needs one shared cap on bytes of large messages still arriving. A circuit that finds no room should wait until other circuits' messages are done, and not be refused.

The context today holds the channel map, the writers, the write gate and connection admission. Nothing in it is shared across circuits that relates to receiving. So each circuit's reader accumulates an unfinished large message on its own, bounded only by caMaxMessageBytes per message. I'm giving the context a receive budget sized by a new unfinishedBytes constructor parameter. It defaults to 32 MiB, matching the new caMaxUnfinishedBytes option, so existing call sites keep compiling. Readers will take room from it once a large header arrives. I chose waiting over refusing: a circuit without room simply stops reading and lets TCP flow control hold the client back. Closing circuits would punish clients that are behaving correctly.

Whoever constructs CaContext should probably pass the option value through; that call site still needs a look. The budget also needs to be at least as large as the largest single message, or that message never gets room. The option comment says it is raised at start for this reason. Room must come back after a message has been handled, not merely when it finishes arriving, and also when a circuit closes midway. Waiting circuits need to be resumed. The tests should pin down all of these cases: a second reader waits while the first holds room, the waiter is resumed only after handling, drop() returns room, and a message split at any point arrives whole.